The benchmarks that read one record per requested id each carry their own copy of the same timing loop. That loop calls the read, skips with "bad answer" when the result is not 1 or the list length differs from the ids, keeps the output alive and sets items processed. Some copies also pause every 256th read. The duplication makes the copies easy to let drift apart. Every such benchmark should share a single loop while behaving exactly as it does now.

Today BM_RawReadFloatRealDatasById and BM_CRdbReadFloatRealDatasById each write the loop out in full. Each calls the read with `ids` and `out`, checks `r != 1 || out.size() != ids.size()`, and on failure calls SkipWithError("bad answer") and breaks. Otherwise it applies DoNotOptimize to `out.data()`, and after the loop it sets items processed to iterations times `st.range(0)`. The point-by-id benchmarks elsewhere have the same body plus a counter that calls trimLog on every 256th read. That is one pattern with one optional hook. So I am moving it into the shared bench header as a template that takes the state, the expected count, the output and a read lambda. The hook is an optional pause callable that defaults to a no-op. A boolean flag plus a hard-coded trimLog would tie the header to one helper, and a callable keeps it general.

In this file neither benchmark pauses. The lambdas only wrap the existing proxy or CRdb call. Passing `ids.size()` keeps the length check as it was, and items processed still uses `st.range(0)`, which matches the previous behaviour. With the default no-op pause, the modulo counter adds negligible cost per iteration. The point benchmarks pass trimLog, which has to stay callable with a `benchmark::State&`. A run of the benchmark binary should confirm the skip still fires on a short answer and that items/s are unchanged.